Once the administrator's door is held across all addresses, even the real administrator can be locked out of the console by someone else's failed tries. Resetting his password with kivoconfig --administrator only rewrites the configuration file, so he stays shut out after doing the one thing he can do from the shell. Setting the administrator's password again should also lift the hold on his door, both in the site's database and in the file kept beside the backups. The tool should say what it did, and it should report a failure to clear the hold as an error.

Today kivoconfig's update forms (--database-login and --administrator) read the installed file, apply the form's Change to Config_Values, write the file, and return 0. Nothing runs after the write. The login guard is changing so that the administrator's door has a sum across addresses. Past a threshold, every client is refused there except his own device. That makes a lockout the administrator cannot wait out or avoid from a new browser much more likely. The guard now offers Clear_Door_Count(door), which forgets the door's counts in the database while connected and in the file. The shell tool is where a locked-out administrator would turn, so it should call it.

I'd rather not hardcode a special case for --administrator inside Update_Installed_File. I'll give Update_Form an optional After hook, a function returning the exit status, and call it only once the file is written. --database-login gets null, and the return is form.After ? form.After() : 0. This keeps the table-driven shape and leaves the database-login path unchanged.

The hook, Clear_Administrator_Door, rereads the config it just wrote. It connects from it, notes whether Db_Connected holds, clears Admin_Door, and closes. The database may be unreachable, for example on a site whose database login is wrong. In that case Clear_Door_Count still clears the file. The tool should then say plainly that counts kept in the database were not cleared and ask for another run later, without failing, because the password itself was written. If the clear actually fails (the table is there but erroring), the tool prints an error saying the administrator was written but the door was not cleared, and exits 1. Scripts can then notice. The header comment of kivoconfig's usage should mention the side effect, and the guard header's list of administrator secrets gains setup.

The existing test for writing the administrator of an installed site needs its expected output extended. After "Updating the administrator..." it should expect the cleared-door line, with exit status still 0. A stronger test would seed failures at the admin door and check they are gone afterwards. It would also check that --database-login prints nothing extra.